On high-DPI displays the card window comes up at the picture's native pixel size, so it looks tiny. The picture and its animation should be shown enlarged by the display's scale factor, stepping the factor down when the window would not fit on the screen. Clicks on link spots must still land correctly.

The card's background is drawn at its own size, and the animation paints its canvas into `placement` one to one. I will enlarge the background once when the dialog opens, by a scale that starts from the display scale and steps down until the window fits the screen. The animation draws every frame live, so it cannot share that pre-enlarged bitmap. It needs its own scale factor, which I will add to its header with a setter. Paint then draws the canvas enlarged, reading the canvas size as the placement size divided by `scale`.

There is an ambiguity in `frameRect`. Today it is offset by `placement`, and `previous` is shifted back before disposal, so the same rect mixes two coordinate spaces. I will keep `frameRect` on the canvas and note that in its comment, so no window offsets leak into disposal. Whatever uses `frameRect` to invalidate the window probably now has to scale it and add the placement offset. I need to check that.

Link spots stay in the picture's own pixels, and mouse points are divided by the card's scale. A test should check that at scale 2 a click hits the right spot and the animation fills the enlarged placement. At scale 1, output should be unchanged.